When a copy of the job ledger is released on another thread, the one that builds the text to copy, that thread may still be reading the shared copied text. Meanwhile `job_ledger::take` can append to the same buffer without synchronizing with those reads. This is a data race on the copied text. Appends must be ordered after any reads made through copies that have already been let go.

In `take`, when the `COPIED` bit is clear, the code checks `copied_`. If it is null or `use_count() > 1`, a fresh string is made from the current text. Otherwise `*copied_` is appended to in place, on the assumption that this ledger is the only owner. The gap is the case where a copy of the ledger held the same `shared_ptr` and was destroyed on the text-making thread after reading the string there. The count falls to 1, but `use_count()` is a relaxed load. Seeing 1 does not give us a happens-before with the reads that came before that release, so the appends can race with them.

The simplest fix is an acquire fence in the sole-owner branch, after the count check and before the appends. Together with the release ordering of the `shared_ptr` decrement (probably acq_rel), it orders the other thread's reads before our writes. I'd rather do that than always copy, which would throw away the in-place reuse. The copying branch needs no fence because it never writes the shared buffer. The change needs `<atomic>`. A test should release a ledger copy on a second thread that reads the text, then call `take` on the original, and run it under TSan to check that no race is reported.